When `list` prints a message in text mode, it writes the stored content to the terminal as-is. Control characters in a message, including C1 controls such as U+009B that some terminals treat as CSI, can corrupt or hijack the terminal output. The listing should show such characters as visible escapes, and ordinary text should stay unchanged.

In the non-JSON branch, `listCommand` appends `contenido(m)` straight into `salida` for both picture and text records. It goes after the tab-separated number, name and font fields. Whatever bytes decode out of the record therefore reach the terminal. That includes C0 controls, DEL and the two-byte UTF-8 forms of C1 controls. A text holding an escape or a U+009B can rewrite the screen, and a stray newline or tab breaks the one-line-per-message layout.

I route both `contenido(m)` calls through a `printable` helper. It goes in the new shared text_argument module, which `add`, `modify` and `render` already use for their Windows-1252 replacement warnings. The helper turns bytes below 0x20 and 0x7F into `\u00XX`. For C1 controls it detects a 0xC2 lead byte followed by 0x80–0x9F and escapes the code point. All other bytes pass through, so accented letters stay readable. I am not escaping the whole line, because the fields built from `nombre` are fixed labels. The JSON branch probably escapes already; it still needs a look. Tests should pin down that tabs, newlines, ESC, DEL and U+009B come out as escapes, and that "ñ" and "€" print unchanged.